When a serial port is busy, the preflight check often cannot say who holds it. A program that holds only the port's lock file goes unnamed, and a program that has both the port open and the lock is reported twice. The report should name each holder once, and the lock holder first.

Right now this header defines ProcessInfo itself, and cSystemView offers only processesUsing(), which scans /proc file descriptors. Lock files are handled privately in the real system view: its lockOwner() returns a pid string, and that string only goes into the detail text. busyFinding therefore lists only the /proc holders. A program that owns the LCK.. file without having the port open is never named. I plan to move ProcessInfo into device/portlock.h, so the lock logic and the system view share one type. I will add a virtual lockHolder() to cSystemView that defaults to portLockHolder(). A default keeps other implementations compiling, and the fake can still override it. A pid of 0 means a lock file that names no process yet.

busyFinding needs to drop the lock holder's pid from the /proc list and put the lock holder at the front. Names can be empty, and those should print as "process N". The test should pin down that ordering, that the holder is not duplicated, and the empty-name wording.